The main window's smallest size is worked out once, against the primary screen only. When the window sits on, or is restored to, a second screen that is lower than the primary one, such as a laptop panel beside a large monitor, it cannot be made to fit that screen. The scroll bar the picture column then needs is not allowed for either. The minimum should follow whichever screen the window is on, so the window always fits and stays usable.

Today BuildControls compares minHeight (the height that holds the option groups and the Default button whole) with Screen->WorkAreaHeight(). If it is larger, it adds GetSystemMetrics(SM_CXVSCROLL) to the minimum width. SetMinSize then clamps the result to the primary work area. So the scroll-bar allowance and the clamp are both fixed at build time for the primary screen. On a short panel beside a tall primary, the bar is not allowed for, even though the column will scroll there. The form layer is moving to a per-screen limit: it keeps the size as set and derives the effective one from the work area the bounds land on, through a virtual MinSizeOn. So BuildControls should set only the plain minimum, with no bar, and I override MinSizeOn instead.

The override takes the base result. When its height came out below MinHeightSet(), meaning this screen cut the height and the column will scroll, it adds the bar width. The widened value is capped at the work area's width, but never below the base width. With an empty work area, or a screen tall enough, nothing is added. LoadSettings must also hand the placement a MinSizeOn callback, so that restoring onto a saved smaller screen uses that screen's limit. LoadMainWindowSettings probably needs to use it, and I still have to check that. A test should pin down three things. On a short screen the minimum width includes the bar and the height fits the work area. On the primary screen there is no bar. The added width never exceeds the work area's width.